Before a run first appends to an existing aspect file, it has to check that file's end for a partial line left by a run that was killed. Today that decision comes from a run-wide list of every file id appended to so far. The list grows with each new file, is merged again every batch, and every shard has to report its appends so it stays current. If a regular file is swapped for another between the lookup and the open, the new file is never checked. The check should follow the descriptor actually being written through, and no run-wide bookkeeping should be needed.

Right now `make_write_plan` sets `first_append` for a queue when its lookup exists, is regular, and its id is not found by binary search in `appended_`. That flag becomes the `readable` argument to `DescriptorCache::open`. A cached descriptor is reused only if it is readable or reading is not wanted. Otherwise it is closed and reopened. `AspectFiles::remember` builds `appended_` from every `AppendRecord`, sorting, deduplicating and `inplace_merge`-ing on each batch. This is the only reason records carry first appends alongside unverified spans, and the only reason `unverified` and `known` exist. There is also a hole. If the opened file's id differs from the lookup, `open` recurses with `readable` false. So a regular file that replaced the looked-up one gets no descriptor that can read it, and its tail is never checked.

My plan is to attach the fact to the descriptor. `open` will always try to read an existing regular file. The returned file will carry a flag that says its tail is already checked, or needs no check. A file made now, a FIFO or a device needs none. A regular file opened for reading starts unchecked. After the shard has checked the tail before its first append, it calls a new cache method to set the flag on the cached slot. A reused descriptor keeps the flag, so the check runs once per open rather than once per file per run. I choose this over fixing the id list because the list is what costs memory and merging, and it still tracks ids rather than the open file. If a descriptor is evicted and reopened, the tail is checked again. That should be harmless, since the run's own appends probably end in complete lines, and it only costs one read.

In `open`, the recursion stays only for the case where the file became a non-regular kind. A regular file with a different id is simply adopted, and it remains unchecked. The recursion passes `regular` false, so no read is tried on a FIFO. The fall-back when read access is refused probably clears `read_too`, which leaves the file marked as checked. I still need to confirm that path.

Beyond this file, several things follow. `appended_`, `first_append` and the `appended` parameter go away. `remember` becomes `remember_unverified`, and records drop `unverified` and `known`. `LongLine` should use the flag on its file, and the shard writer has to call the new method. Tests should cover the following. A killed run's partial line is repaired on the first append. A second batch through the cached descriptor does not check again. A regular file replaced between lookup and open is still checked. A FIFO is never opened for reading.